Windows built on the toolkit cannot yet host pop-up menus or drop shadows. A derived window has no way to change how its desktop window is created, for example as an unmanaged pop-up. It also never hears which menu item the user chose. The tray menu and shadow sample in the gallery need both.

Today GTWindow::CreateHostWindow fills a platform::WindowCreateParams with style, exStyle, parent and messageTarget, then hands it straight to platform::Window::Create. A subclass such as a pop-up menu or a shadow window has no say in that. The platform layer is gaining an unmanaged flag, and a menu needs it set before creation, so I'm adding a protected virtual OnCreateParams hook. It is called just before Create and does nothing in the base. I prefer this to widening CreateHostWindow's argument list, because that would ripple to every caller for a need only a few windows have.

OnMessage already dispatches WM_CLOSE and WM_SYSCOMMAND. I'm adding WM_COMMAND (0x0111) to the same switch and passing the low 16 bits of wParam to a new virtual OnCommand, which is empty in the base. The mask matters because the platform header says only the low 16 bits carry the identifier. A test should post WM_COMMAND with junk in the high bits and check that the override receives only the identifier. A second test should check that an OnCreateParams override setting unmanaged yields a window whose IsUnmanaged is true.